When playback is timed by the sound card, a stretch where both sound and pictures stop (for example a ten-minute hole in the recording) plays out in real time. With video-only playback such gaps are skipped quickly. The audio-driven case should shorten these gaps the same way, so users don't sit through dead air.

In StepPlayback, when the next entry lies further ahead than one interval, the code moves m_wallAnchor back by (diff - interval) / absRate, sets m_showNow and restarts the timer. That works when the wall clock drives playback. When audio drives the clock, though, the next tick probably takes the audio anchors over the wall anchor. During a silent hole the sound card reports nothing new, so m_audioWallAnchor keeps its old value and the gap plays out at full length. My fix is to apply the same shift to m_audioWallAnchor when a channel is active. I do this under m_lock, because the audio side touches that anchor, and I skip it when it is INVALID_TIME. That keeps one computation of the jump instead of adding a separate path for audio.

The test interleaves video and audio sources with a ten-minute hole. It checks that AudioDrivesClock() is true, runs with a one-second timelapse, and expects all 20 pictures to be shown. The gap between pictures 9 and 10 must be at most 1060 ms, and playback must stop at the end.